The test helper that describes a packed bitmap for the fake resources has a vague name. Tests everywhere build one, change its width, height, planes, bit count, compression, colour table or rows, and pass it to BuildDib, but the name and the variables called "spec" suggest a test specification rather than the bytes that will sit in the resource. I want the helper, and the variables, parameters and small factory functions that refer to it, to be named for what it is: the layout of the stored DIB. Test behaviour must not change.

Today the shared test header declares a struct called DibSpec. It holds exactly what goes into a packed DIB: width (defaulting to 4), height (defaulting to 2, where a negative value means rows are stored top-down), planes, bit count, compression, colours used, the raw colour table bytes and the raw row bytes. BuildDib takes one by const reference and writes the 40-byte header, then the table, then the rows. It fills the image-size field from rows.size() and the two resolution fields with fixed values. Nothing in the struct is a "specification" in any abstract sense. It is a field-by-field description of the stored bitmap. Yet every test that uses it names its variable spec, and the bitmap loader tests have a factory called WideSpec.

My problem is only one of reading. In the loader tests there is a table of cases for unacceptable headers, each one built from a base image and then altered: four bits, RLE8, two planes, a truncated header, zero or negative width, zero height, the most negative height, an absurd size. With the current name, it takes a second look to see that each lambda edits the bytes that will be loaded, and not some expectation about the result. Calling the type DibLayout, and the variables layout, makes that plain.

I could add a type alias and keep the old name working. That would leave two names for one thing in a small test helper, and it would save little, since every user is a test in this project. I could also rename only the type and leave the spec variables alone. That would keep most of the confusion, because the variables are what a reader sees in each test. So I rename the struct, the BuildDib parameter, WideSpec (which becomes WideLayout), the Case member in the header-failure test, the lambda parameter types, and every local variable. The one-letter lambda parameter s in the failure cases can stay as it is. Its type now says what it is, and renaming it would only make those lines longer.

Everything else stays the same. The field names do not change, so assignments such as bitCount, colorsUsed, table and rows keep their meaning. BuildDib writes the same bytes in the same order, and WideLayout produces the same 110-wide image with a 112-byte stride and 0xEE padding that WideSpec did. In the leftover-file test the raw byte poke on the built vector, which sets two planes, does not touch the struct at all, so it is unaffected.

Beyond this file, the rename has to reach every user of the helper: the header that declares the struct and BuildDib, the source that defines BuildDib, the glyph-atlas test's AtlasDib builder, and the templated Dib helper in another test that fills a 1024-byte table from RGB triples and pushes rows bottom-up. After that I should search the whole test tree for any remaining DibSpec or WideSpec. Any leftover use would stop the build, so it cannot slip through unnoticed.

No new test is called for, because the change should not affect behaviour. What pins it down is that the existing tests still compile and pass unchanged. That covers bottom-up and top-down row order, stride rounding, the palette reordering, the short colour table, the failing headers returning minus two, and the shaded-image load. If any expectation moved, the rename did something it should not have done.